Caption edits to a site's photos cannot be undone today. Editing a caption saves the sites, but there is no way to take the change back. A caption change should be undoable and redoable like the other site edits. A burst of typing in one caption should count as a single step.

Today TwPhotoCaptionEditor::edit writes the new caption into the site whenever it differs from the stored one and sets m_changed. endEditing clears that flag and saves through m_saver. Nothing records what the captions were before, so an undo history has nothing to restore. I want the whole edit session to be one undo step, not one per keystroke. So on the first real change I snapshot the site with TwSiteUndoState::of and remember which site it was. Later edits in the same session leave that snapshot alone. The optional snapshot then takes over the job of the m_changed flag. endEditing hands the snapshot to the history as a Captions change labelled "Caption Change", then clears it and the remembered site, then saves.

I keep the site pointer because by endEditing the shown site may differ from the one edited. The constructor also has to take the history, and the controller wiring has to pass m_history in. Undo and redo probably call endEditing first, so that pending typing is committed before it is undone. A test should type several keystrokes into one caption, undo once and find the old caption restored, then redo and find the new one back.